When the comparison tool builds the reference ffmpeg command for a rotated source, it turns off ffmpeg's own autorotation and passes the engine's whole filter chain, turning steps included. So the reference never exercises the CLI's normal handling of rotation metadata, including how it drops the rotation from its output. The comparison should instead let the CLI turn the picture by itself, as it normally does, while keeping the engine's other filters. The log should also show the engine's chains for each format, so mismatches are easier to trace.

Right now CliCommand always adds -noautorotate and hands chains.video to -vf unchanged. For a source with rotation metadata, the engine's chain already holds the steps that turn the picture (transpose=…, hflip, vflip), so the CLI output is upright. But it gets there without ffmpeg's own rotation path, and that path also decides what rotation, if any, lands in the output. I want the reference to take the CLI's normal route: autorotate stays on, and the engine's turning steps come out of the -vf chain so the picture is not turned twice.

I'll filter the chain string instead of changing how the engine builds its chains. The Chains that Convert fills in are what the engine really ran, and I'd rather not fork that logic just for the comparison. I split on commas and drop any step that starts with "transpose=" or is exactly "hflip" or "vflip". This assumes no kept step has a comma inside its own arguments. An escaped comma in an expression would be cut apart, so the engine's chains probably need a check for that. If every step is a turning step, the result is empty and -vf is left out entirely, the same as when the chain is empty now. The audio chain is passed through unchanged.

Since the command no longer shows the full engine chain, Compare should print the raw video and audio chains for each format before the command. That way the dropped steps can still be seen. A test should check that a chain like "transpose=1,scale=…" becomes "scale=…", that "hflip,vflip" produces no -vf at all, and that -noautorotate is no longer in the command.